The timbre editor sources no longer match the project's formatting rules. In this header, the padding that lines up the columns of the `models` table and the trailing comments on `firstValueIndexByte` and `pedalNoiseTailIndex` differs from what the formatter produces. The files should be brought into line with the formatter, with no change to behaviour, so that later changes show only real edits.

This header defines the `TimbreLayout` tables. The `models` array puts two `ModelRow` entries on each line, and the second column is padded with extra spaces. The constants `firstValueIndexByte` and `pedalNoiseTailIndex` have their trailing comments pushed out with extra spaces. The formatter now wants less padding. It still aligns the second column of `models`, but only one space past the longest first entry. It also wants the trailing comments one space after the longer of the two declarations. The companion sources change the same way: case labels move to the switch's indentation, each case body goes on its own line, the space after a C-style cast is dropped, and so is the space after `!`. I am only reformatting whitespace, not retouching values or entry order.

Nothing about tokens changes here. The five `models` entries, their panel and list pairs and their label strings, `numModelComboBoxes`, and the values of the constants all stay as they are. A test only needs the build to still compile and the formatter to report no differences on a second run. Any existing behaviour tests, such as the combo box mapping or sending the pedal noise tail to index `pedalNoiseTailIndex`, should pass unchanged.